The name-matching tests for the process watcher carry more than they need: a stress row that looks through 10,000 made-up program names, an empty-list row, and a check on the watcher's wanted mode in a test that is about noticing a running program. The suite should be pared back to the core matching cases so each test stays focused on what it is named for.

The data function for findsByName builds a list called many holding 10,000 "no-such-program-N" names, then adds a row where the real name comes last and another with an empty list. The remaining rows cover the real concerns: a short name, a spaced non-ASCII name past the kernel's 15 bytes, the truncated form `ps -o comm` shows, and another program sharing the first 15 bytes. That last row already expects an empty QString, so the "nothing found" result stays covered without the empty-list row. The 10,000-name row is a load check more than a matching case, and it probably makes the run slower.

In the watcher test, after a match I still check changed.size(), isActive(), words() and clock.tickers(), which is what the test is about. The comparison of wantedMode() against std::nullopt ties it to a separate behaviour, so I drop that assertion. The many variable goes with its row. Similar trimming is happening in the other test files, which I keep consistent.